During a game, the client takes late state records from an earlier game as if they belonged to the game being played. It then shows that game's figures, bombs and blasts. Stale records should be ignored. A client whose host has restarted and counts games won from zero again must still follow that host.

Today ReceiveDataFromHost screens records only through EndsThisGame. That check applies only when gameDone is set and compares the record's overallScores with GState.overallScores. Any other late record from a game before is taken as this game's. Games won only grow, and a won game's end adds one. So a record with fewer games won on one side and no more on the other must come from an earlier game, and I can pass it over. A record with more on either side, or equal counts, is taken. A game that ended in a tie changed no count, so its late records cannot be told from this game's.

Rejecting fewer-count records forever would lock out a host started afresh. To handle that, I count fewer-count records in a row, resetting on any record I take. After FRESH_HOST_RUN of them I adopt the host's counts. Late records come between this game's records, so this game's records keep resetting the run. The client captures the starting counts from GState before its loop, and EndsThisGame then compares against those tracked counts. Tests should pin down each case, show that interleaved stale records are never taken, and show the fresh-host adoption.